Some lines in the main-window test for read-only portfolios run past the column limit the project's formatter uses. The same is true in other test files, including the card-editor test and the window-manager helper. These lines should be wrapped to fit, with no change in behaviour, so the tests read cleanly and pass the formatting check without manual fixes.

The test that opens a read-only portfolio has two assertions written on single long lines. One checks that the "lbl2" label text ends with " (read-only)" and streams that text as the failure message. The other compares the last dialog text with the sentence "The annotation was not saved; your text is still in the box." Both go well past the width the rest of the file keeps to. This is only a layout problem. The checks themselves are right.

I will break each line at a natural point. The streamed message goes on a continuation line under EXPECT_TRUE, and the expected QStringLiteral goes on its own line inside EXPECT_EQ. No token changes, so the macros, the strings and the order of evaluation all stay the same. I will not reword the message or pull it into a variable, because that would be a semantic edit inside a purely cosmetic change. The card-editor test and the window-manager helper get the same kind of wrapping, so the style stays the same across files. Nothing new needs testing. The suite should build and pass exactly as before, and the formatter should report no further changes.